A settings file can hold a value stored as a base64 stream of a Qt variant. When such a value claims a huge list or string-list count, nests lists thousands deep, or names a user type, reading it can exhaust memory or the stack. Reading such a value should instead give the caller's default with exactly one warning, and should leave the file on disk unchanged. That way a damaged or hand-edited settings file cannot take the application down.

Today `fromJson` decodes anything tagged as a variant by handing its bytes straight to `QDataStream >> QVariant`. The only guard is the stream status check afterwards. By then Qt has already allocated whatever count a list claims and recursed into every nested list, so the check comes too late. A separate problem sits in `getVariant`: it returns `fromJson(stored)` as is, so a stored value that fails to decode comes back as an invalid variant rather than the default.

I can't limit Qt's recursion or its allocation from outside, so I'll check the type header before decoding, in an `isDecodableVariant` helper. It reads the type and the null flag and fails if the stream is already short. It accepts only plain value types, which excludes lists and maps, and that costs nothing because we store those as JSON anyway. User types are rejected, since their stream operators are unknown. A `QStringList` is allowed only when its count is at most the byte size divided by four, because every string takes at least its four-byte length. A rejected value logs one warning that gives its byte count, and `fromJson` returns an invalid variant. `getVariant` then falls back to the default whenever the decoded value isn't valid.

The test builds raw streamed variants for four cases: a list claiming 2^31 - 1 values, a string list claiming 2^31 - 1 strings, 30000 nested lists, and type 1024. For each it checks that the default 5 comes back, that exactly one warning is logged, and that the file's bytes are untouched.